When the closing upload of a saved transaction does not happen, the user keeps the transaction and is told that "Save Transaction" will try again. If they then browse on, though, nothing says that recording has stopped, so they may think new pages are being recorded. A trans.xml that cannot be read when the record page loads is another way for the upload to fail, and it should be reported the same way. While recording is paused, the status line should say so until "Reset Transaction" starts over. This keeps users from losing work without knowing it.

The upload-failure test in PageCompletionTest walks a table of ways the upload can fail: a refused record page, HTTP 404, no upload form, a servlet answering 500, and a process that dies twice. For each case it checks the warning text, that End Record stays enabled, and that trans.xml still ends with its closing line. I want the same table to cover an unreadable trans.xml. I am giving the case struct a `bool unreadable = false` member, which leaves the existing entries as they are, and adding a case where the record page answers 200 but the read fails. The message should name install.TransXml() and "Input/output error".

The failing file layer gets a `fail_reads` switch. I turn it on only around the DocumentComplete or WebProcessTerminated call and off right after, so that Recorded() and the other checks can still read the file. After the warning I navigate to another address and expect kRecordingPausedText on the status line. Recorded() must still be only the closing line, which shows that browsing on appends nothing to the closed document. The document stays closed while paused, because reopening it would make the upload's closing line false.

Because every case runs in the same session, only the first failure actually enters the pause; PauseRecording returns early after that, so the later cases check that the pause holds rather than that it starts fresh. I want the navigation count check to stay as it is, and I expect the Navigate helper not to go through browser.Navigate, though that still needs a look. At the end, Reset_Click must clear the status line to "", which pins that the standing paused text does not outlive a reset.